The exercise line limit is still named in English, `exercise_line_limit`, while the rest of the code uses German names like `unveraendert`, `veraendert` and `schreiblinien`. Other code, such as the worksheet drawing, should use one consistent German name for this limit so readers don't have to switch languages mid-expression.

The worksheet drawing routine `arbeitsvorlage_zeichnen` loops twice from 1 up to and including `exercise_line_limit`. One loop prints `state.unveraendert[j]` under the "unveraendert" heading. The other prints `state.veraendert[k]` under the "nach Vorgabe veraendert" heading, and the font is made larger before that loop. Everything around these loops is German (`schreiblinien`, `unveraendert_oben`, `grosse_schrift`), so the English constant is the odd one out. I'll rename it to `uebungszeilen_max` and keep its value and meaning.

A rename has to reach every user at once, or the build breaks. The other users include the fill helpers, `protokoll_abschluss`, `protokoll_auslesen`, `lines_in_use` clamps, `uebungstext_vorbereiten`, and the tests. Some tests size arrays as the limit plus 2 or index the limit plus 1, and those references must follow too. The bounds themselves stay as they are: inclusive from 1 here, exclusive from 0 in the protocol reader. No new test is needed. Existing tests that fill every slot and compare the drawn output already cover this as long as they still compile and pass.